On X11 under a compositor, the red measuring frame has two problems. When the square size changes after a pick, for example from a 20-pixel square to a 30-pixel one, the old frame can still lie inside the newly captured square. The FWHM is then measured on the program's own red lines, not on the star. The frame lines also sit above every window, including the program's own main window, settings dialog and message boxes, so the program's windows get red lines drawn over them. The frame should never be measured. It should cover other programs' windows but never the program's own.

Today the X11 desktop draws each frame line as its own override-redirect window and maps it with XMapRaised, so every line goes to the very top of the stack. When addSegment finds a line already shown, it calls XRaiseWindow on it again. Pasting a saved block calls takeAway(area). That destroys only the lines that intersect the block, then rebuilds the parts of each line outside it as new segments by subtracting QRegions. The repaint destroys all segments and flashes a full-screen window.

The measurement bug comes from the size mismatch. A pick frames a 20-pixel square, and then CalculeFWHM runs with a larger xTaille. The paste only clears the old 20-pixel area, but the frame drawn one pixel outside that square sits inside the 30-pixel capture, and the measurement reads it. The caller side, the new frame-adjustment step before the capture delay, is in another file. For this file it means a paste should simply take away everything drawn. The frame is the program's only drawing, so nothing else is lost. Splitting lines into remnants is complex, and it is also wrong here, because any leftover fragment near the star can end up in a later capture. So I replace takeAway with takeAwayAll, which destroys every segment and syncs. repaint calls it too, which avoids duplicating the loop. paste ignores its arguments.

For the stacking, I don't want the lines at the absolute top. They belong just beneath the topmost run of this program's own windows. I collect the visible Qt top-level windows through QGuiApplication::topLevelWindows, skip those without a handle, and map each winId up to its child of the root, because the window manager reparents clients into frames. topAncestor walks XQueryTree until the parent is the root or zero. Then I query the root's children, which come bottom to top, and walk them from the top down. I skip our own line windows, unmapped or InputOnly windows, and windows that lie fully off screen, such as hidden helper windows. I stop at the first window that isn't ours and remember the last own window I passed.

XRestackWindows places each window of the list just below the one before it. So the list is that lowest own window followed by all the line windows. If no own window is at the top, I raise the first line first and restack the rest under it. New lines are mapped with plain XMapWindow, and the raise on a duplicate goes away. outline calls this stacking step after adding its segments and before XSync. A duplicate line is simply kept, and the restack fixes its place anyway.

Edge cases: XQueryTree failing on a window that has gone away returns 0, which just isn't ours. With no segments, the stacking step returns early. A dialog that isn't at the top doesn't stop the walk from breaking at a foreign window, so it may end up under the lines. That's acceptable, because the aim is the windows at the top.

The interface comments on paste and frameRect need updating to match. Tests should pin down two things. First, after picking at 20 and measuring at 30, the FWHM equals a clean capture and only one frame is left. Second, a window of the program placed over half a frame shows no changed pixels, while the uncovered end is red.